Several file helpers misbehave on edge cases. When makeTempDirNamed cannot create a folder, it still hands back the buffer holding the name. Callers then go on to work in a folder that does not exist. When fileSize or readFile is pointed at a folder, the open can succeed on this system and the end position comes out near 2^63 - 1, which gives a nonsense size or a huge read. When copyFile is asked to copy a file onto itself, the file is emptied. Each of these should fail cleanly instead.

Right now makeTempDirNamed gives up after its retry loop, logs "cannot create", and returns buf unchanged. A caller that only checks for a non-null result takes the name as a real folder. I want the failure path to return nullptr. I also want it to clear buf[0], so a caller that ignores the return value and uses the buffer directly gets an empty string instead of a stale path. The callers of makeTempDirNamed still need a look to make sure each one handles nullptr.

fileSize and readFile both fopen in "rb" and then use fseek to SEEK_END and ftell to learn the length. On this system a folder opens as a stream and its end reports as 2^63 - 1, so fileSize returns garbage and readFile tries to allocate that much. Checking the path with stat before opening would leave a window between the check and the open. Calling fstat on the stream that is already open avoids that, so I'll add a small helper that applies S_ISDIR to fstat(fileno(f)). Both functions will then close the stream and return their usual failure value, -1 or nullptr.

copyFile opens dst with "wb", which truncates it. If dst is the same file as src, through an identical path, a hard link or a symlink, the copy reads back an empty file and destroys the data. Comparing path strings misses links, so I'll compare st_dev and st_ino from fstat on the open input and stat on dst. I'll do this before dst is opened, print a message, and return false. If dst does not exist yet, stat fails and the copy goes ahead as it does now.

Tests should cover four cases:
- makeTempDirNamed under an unwritable parent returns nullptr and leaves an empty buffer.
- fileSize on a folder returns -1.
- readFile on a folder returns nullptr.
- copyFile onto the same path and onto a hard link returns false with the source content intact.